While the pedal does not take settings, the window's controls are disabled, but Undo and Redo (Ctrl+Z and Ctrl+Shift+Z, also in the Edit menu) still work. A step taken then changes the displayed values, yet never reaches the pedal, so the editor and the pedal disagree. Undo and Redo should be unavailable whenever the controls are.

Right now EditHistory builds its undo and redo actions with QUndoStack's createUndoAction and createRedoAction. The stack enables those actions on its own whenever it can undo or redo. TformFXsettings::SetSettingsEnabled turns the settings controls on and off, but it never tells the history. So an undo stays possible while the pedal is not accepting writes. Disabling the actions from outside would not hold, because the stack re-enables them on its next canUndoChanged or canRedoChanged. Clearing the stack would throw away history the user still wants once the pedal is back.

I will keep a live flag in EditHistory, default off, set through SetLive. One private routine sets each action enabled only when the pedal is live and the stack can step that way. I connect that routine to both stack signals after the actions' own connections, so it runs last and wins, and I call it once at construction. SetSettingsEnabled then calls SetLive with the same value it gives the controls. A test should check three things: with a non-empty stack and live off, both actions are disabled; pushing a command while not live keeps undo disabled; turning live on restores the stack's own can-undo and can-redo state.